Yes/No questions always show the question icon with No as the Enter default, and there is no way to play the system's plain beep. Some prompts need a warning or other icon, or should let Enter mean Yes. Some places want the ordinary beep rather than the info or error beep. Existing callers must keep today's behaviour.

Today the Reporter interface's ask_yes_no takes only text and caption, so every implementation decides the icon and default button itself. The recording reporter simply stores BoxIcon::question for each question. Beeps come in two kinds only, info_beep and error_beep. I will widen the virtual ask_yes_no to take a BoxIcon and a default_yes flag. I will also add a pure virtual default_beep with a matching free function. I keep the free-standing ask_yes_no source-compatible by giving it defaults of BoxIcon::question and default_yes false, which match what the recorder assumes today. I considered adding a second question function instead, but a single entry point with defaults is simpler.

Every Reporter subclass now has to override the new signature and default_beep. That covers the real windowed reporter, whose mapping to the message box flags still needs writing. It also covers the forwarding test reporter and RecordingReporter. RecordingReporter should store the icon and default_yes in its Box record, count default beeps, and reset that count in clear(). Tests should check that a plain call records the question icon with default_yes false. They should check that explicit arguments pass through unchanged, and that default_beep raises only its own counter.